When a tall group-box frame is redrawn in a partial update, for example when the region has holes cut out around many controls or around the caption, the window can hang for good on a machine that has reached the user's limit of processes. Drawing a frame should never depend on the toolkit being able to start a helper thread. It should finish on the drawing thread alone. It should also produce exactly the pixels that a full redraw gives in the updated area. A frozen window at a resource limit is worse than a slow one.

Today DrawFrame clips the painter to the box's rectangle minus the caption's place and makes one qDrawBorderPixmap call over the whole frame. When the clip is a region of many rectangles, the toolkit blends the scaled pieces of the picture row by row. For a tall blend it probably hands the work to its global thread pool and waits for it. If no thread can be created because the process limit has been reached, that wait never returns. With a clip of a single rectangle, the blend is done in place. So the fix is to make sure each qDrawBorderPixmap call runs under one rectangle only.

My plan is to build the region that may be drawn: the frame, minus the caption's place when there is text. I intersect it with the painter's own clip when there is one. I also intersect it with the paint engine's system clip, since a partial update arrives that way and would otherwise still leave the engine with a many-rectangle clip. The system clip is in device coordinates, so I translate it back by the device transform. That only holds when the transform is at most a translation; for anything else I skip that step. Then I draw the picture once per rectangle of the region, each under setClipRect with IntersectClip, saving and restoring around each draw. I load the picture once outside the loop. I do not try to rule out the pool some other way, such as changing its thread count, because the drawing code has no business owning the pool, and the hang would still be possible elsewhere.

Some edge cases need care. A box without text keeps the whole frame. An empty intersection draws nothing. The caption text is still drawn afterwards, as before. Drawing per rectangle must not change the output, because each piece is clipped from the same full-frame draw.

The test holds the pool's single thread busy with a task that waits up to a minute for a semaphore. It asserts the pool's maxThreadCount is 1, so probably the test setup fixes that. It then renders a tall frame, 6000 by 7500, through a region with a dozen holes in each of four rows, at an offset. It checks that the drawing never waited for the busy task, and that every pixel inside the region matches a whole render while every pixel outside stays transparent.